The decode-picture fuzzer always compares the plain kernels against the AVX2 ones, even on machines that have AVX-512 or only SSE2. Its failure message names whatever set the processor actually has, which may not be the set that ran. The fuzzer should compare plain kernels against the best set this processor runs. Every fuzzer's output should open with a line naming the two kernel sets it compares.

Right now LLVMFuzzerTestOneInput asks for KernelsFor(torv::SimdSet::Avx2) in every run. On an AVX-512 machine that means the widest kernels never get fuzzed. On a machine without AVX2, KernelsFor probably falls back to a lower table, so the label might be accidentally right there, but this still needs a look. The abort message prints SimdSetName(AvailableSimdSets().back()), so the text can describe a different set from the one that produced the bytes. I want one value, computed once from torv::AvailableSimdSets().back() and kept file-local in an anonymous namespace, used both to choose the kernels and to build the message. The enhance fuzzer gets the same treatment, so the two read alike.

For the announcement I'll use LLVMFuzzerInitialize and have it print one line to stderr saying "plain kernels against" the set name. This way a log shows what was covered even when no crash happens. One edge case is a platform with no SIMD at all: the best set is then None, and the fuzzer compares plain against plain. That is harmless, and the first line makes it visible. The name best collides with the local output buffer also called best. Inside LLVMFuzzerTestOneInput the local shadows the namespace constant, so that declaration still needs a look and probably a rename. A test should check that the first output line names the best available set, and that a mismatch message reports that same set.